The RTS source header still has a guard and plain type names from when the web frame's types lived in a shared namespace. Those types now live in their own namespaces (webframe, sourcecommon), so the header should name them that way and match the source's new location. This keeps it building alongside the Google, UA, Yahoo and Nasdaq sources.

Today the RTS header guards itself with MIRABAR_SOURCE_RTS_SOURCE_H. It declares ParseRtsAnswer as taking AnswerLines and returning ParsedBars, and RtsSource as deriving from WebSource and returning a SourceSpec from Spec(). The web frame types are moving into namespaces, with ParsedBars, AnswerLines and WebSource in webframe and SourceSpec in sourcecommon. The sibling vendor headers are being updated in the same way, so these unqualified names will probably stop resolving. I qualify each name where it is used rather than adding using-declarations in the header. That keeps the header from pulling names into every file that includes it, and it matches what the Google, UA, Yahoo and Nasdaq headers do. The guard is renamed to MIRABAR_PLUGINS_SOURCE_RTS_CORE_RTS_SOURCE_H to follow the new layout, in step with the others.

Nothing about behaviour changes. The kRtsLineMax bound, the rts.ini settings name and the parsing rules all stay as they are. The RTS implementation file still needs a look to confirm it defines these functions with the same qualified types, and that any override signatures below Spec() match the base class's new declarations. The existing RTS parser tests should keep passing unchanged. Their job is to confirm that skipped undated lines, failing non-date lines and missing values still behave as before once the build succeeds.